When a large game file download from the server is cut off, because a task is cancelled or a connection drops, the next attempt starts again from the first byte. With files of a gigabyte or more, that wastes a lot of time and bandwidth. The server's file endpoints should answer byte-range requests, and they should honour If-Range so that a client holding bytes from another version of the file gets the whole file instead. The launcher should then continue a cut download from the bytes it already has on disk and end with a correct file.

Today the server streams files from disk in chunks and always answers 200 with the full body. It sends no validator a client could use to tell whether the bytes it kept still belong to the same file. On the launcher side, a cancelled download leaves nothing reusable, so every retry downloads everything again. The existing sync test even asserted that cancelling mid-file leaves no partial file. That assumption now flips: the kept part becomes the point to continue from, and the file only takes its final name once it is complete.

On the server I give each file an ETag built from size and modification time, plus a Last-Modified date and Accept-Ranges: bytes. That is cheap, needs no hashing on every request, and changes whenever the file is replaced. A Range request gets 206 with the requested tail. If it carries an If-Range that matches neither the ETag nor the Last-Modified string, the whole file comes back with 200. The HTTP library slices by the request's ranges whatever status I set, so in that case I have to clear the ranges on the request. A range that starts at or past the end should produce 416. The launcher's downloader gets a resuming mode that writes into a part file next to the target, asks for the bytes after those it has, and tells its progress callback the running total from zero. It also has to cope with a server that ignores Range: a 200 means truncating the part and starting over.

Edge cases I care about include If-Range given as an ETag, as a date, or as some other version's tag. A request with no If-Range at all should still get 206. The part file must never appear under the final name, and it must be gone once the download succeeds. The content hash still needs checking on the joined result, so a wrong splice gets caught.

This end-to-end server test pins the four If-Range cases against the real server, checks the 416 for a range starting at the file's size, and checks that the headers are present. It then cuts a TFileDownloader at about half through its abort callback, expects EAbort, and checks that at least half the bytes stay in the part file. A second downloader finishes the job. The test checks the final bytes equal the plain download, checks that the first progress report already counts the kept bytes, and checks that the part file is removed. The sync tests and the benchmark get matching coverage for the resumed path.